The X11 backend is out of step with the shared backend interface. That interface now asks a backend for its list of outputs, for a cover of those outputs for the saver, and for that cover to be released. It no longer asks for a screen size, a monitor list, separate calls to claim and own input, a screen-saver-running flag, or a separate pixel-format step.

The X11 backend should answer the new interface. The saver's window placement and its keyboard and pointer hold should each be kept together in one place, not spread across loose fields. The header should state which part of the backend lives where.

Today the header declares the old interface: ScreenSize, Monitors, ClaimInput, OwnInput, SetScreenSaverRunning and SetPixelFormat. The saver's state is spread across loose members. There is input_owner_, input_claimed_, keyboard_grabbed_, pointer_grabbed_, grab_reported_, the two grab time points, and early_input_, which holds keys and clicks that arrived before the saver's window was named. Placement is tracked per window through an `unmanaged` flag in WindowInfo, and through FitsOneMonitor, SetPlacement and a Replace that takes a window, its info and bounds. GL contexts sit in a hand-kept map with a next_context_ counter. Now that the shared interface speaks of Outputs, Cover and Uncover, the X11 side has to follow it.

The saver is really a single window, not a property of every window. So I take `unmanaged` out of WindowInfo and keep a single CoverRecord instead. It holds the window, its bounds in screen pixels, and whether it spans several monitors. A spanning window is override-redirect. A window on a single monitor is a full-screen window that the window manager keeps above the others. The record also holds an optional `mapped_spanning`, which records how the window was placed when it was last mapped, and is empty before the first map. If a refit switches a mapped cover between spanning and single-monitor, the window has to be re-placed, because a window manager does not let a mapped window change its override-redirect state quietly. That is what Replace(window), WaitForParent and WaitUntilViewable are for.

The grab state becomes a GrabState: wanted, keyboard, pointer, reported, patience_end and next_try. Resetting it is then a single assignment, and ReleaseInput cannot leave a stale flag behind. The pointer grab asks only for button presses and releases, so I make that mask a named constant. The grabs go on the root window, which is always viewable. That lets them hold before the cover is mapped, and it is why claiming input and naming its owner can merge into TakeInput(owner). Routing to the owner, and keeping input that arrives before there is an owner, move into an InputFunnel. RetargetToOwner and early_input_ go away, and whether the funnel's buffering fully replaces early_input_ still needs a check. IsDisplayChange now keys on funnel_.Owner().

Contexts move to ContextTable<GLXContext>, so the handle numbering is no longer written out here. The destructor walks the table with ForEach. I also delete copying, since the object owns the Display* and would close it twice. Monitor discovery becomes Outputs(). It returns RandR 1.5 monitors with the primary first, falls back to Xinerama heads, and falls back again to the screen, all in screen pixels at scale 1.

The header comment lists the part files: display, events, window, foreign, cursor, monitor, cover, grab, gl and present. The private declarations are grouped under the same names, so each helper can be traced to its file. Event handling is broken into DeliverKey, DeliverButton, IsCloseRequest, FocusOnFirstMap, NoteResize and NoteDestroyed. Every caller of the removed methods elsewhere must move to the new interface, and the old x11_input.cpp goes away.

For tests, I want to pin down several things:
- A cover over one output is not override-redirect, while one over several outputs is.
- A refit that switches between those two modes remaps the window.
- Outputs puts the primary first, and falls back correctly when RandR monitors are missing.
- When a grab is refused, the saver reports it once, keeps running, and keeps asking on the retry schedule.
- ReleaseInput clears both grabs and the owner.
- Input that arrives before an owner exists is not lost.